The line reader only hands back decoded line text, and every line end comes out the same. Because of this, cutting and compiling rewrite a text's own lone CR, lone LF or missing last line end as CR LF. The parts no longer carry the source's bytes, and a Linux text cannot be rebuilt from its pieces. Lines should come with their exact bytes and their own line end. It should also be possible to read a file only up to the size it had when it was opened, even if something appends to it while it is being read.

Today LineReader gives decoded lines through readLine. The cut tool builds parts from that text, and its PartCutter slices a QString that has lost each line's own terminator. So "two\r" comes out as "two\r\n\r\n", and an LF text is written back with CR LF. The cut code also keeps its own stat-based device and inode checks to handle a source that is its own first part. I plan to give the reader a byte-level call that returns a line's raw text together with its exact end: "\r\n", "\r", "\n", or empty only at the end of the file. Callers can then copy bytes through unchanged and still count each end as two characters for sizes. I also plan a way to open a file that caps reading at its size at open time. That probably lets the cut tool drop its file-identity juggling, which still needs a look once the reader can do it.

The edge cases are lone CR against CR LF, including a CR that falls exactly at the reader's internal buffer edge. That is why one test uses a file of several MiB. Other cases are a final line with no end, and empty texts. The first test runs over the shared odd texts. It checks that text plus end, joined, equals the file byte for byte. It checks that no text holds CR or LF, and that the line count matches readAll. They also check that bytes appended after opening are never read.